The memory-store tests use generic suite names such as DamagedFile, DamagedFiles, Failures, Store, Commands and HomeDir, and the parameterized instances are prefixed "Cases". This makes filtering and reading test output awkward, and similar names get confused with each other. The suites should be named so it is clear they are memory tests and each name says what it covers.

In this file the parameterized suite DamagedFile runs IsReadAsFarAsItReads over kDamages, and it is instantiated under the prefix "Cases". The sibling store-level suite is called DamagedFiles and also uses "Cases", so in a gtest listing the two differ by one letter. Neither name says it is about the memory files, and a filter like "Memory*" cannot select them. I am renaming the fixture to MemoryFileDamage and the instantiation prefix to "Memory". The store-level one becomes MemoryStoreDamage. That way the file-parsing test and the store test read differently, and both fall under the Memory prefix. The parameter names come from info.param.what and do not change.

The rename only touches identifiers that gtest uses for naming. The Damage struct, the kDamages table and the test body stay the same. The related test files get the same treatment: MemoryFailures, MemoryStore, MemoryCommandFlow, MemoryKill and MemoryHomeDir. Any CI filter or script that matches the old suite names probably needs a look.